Reinstalling or upgrading a package whose install line copies a directory tree to a named destination goes wrong. The destination already exists from the earlier install, so the tree lands as a nested copy inside it instead of refreshing its contents. An upgrade should update the destination in place.

At the moment CopyTreeTo calls CopyOut with CMD_CP_R and line.destination. That behaves like a plain recursive copy. On a first install the destination does not exist, so the tree is created as the destination. On an upgrade the destination directory is already there, and cp -r places the tree beneath it as a subdirectory named after the operand. The old files stay stale and a stray nested copy appears. The fix is to check whether line.destination is already a directory and whether the installed source under pTalvoInstallDir/run.subdir/line.operand is also a directory. When both hold, I copy the tree's contents with the "/." suffix, taken from run.workArea, so they merge into the existing destination. If SysCmd returns nonzero, I report it through CheckFailedCopy.

I am not changing CopyOut itself, because other callers rely on its plain behaviour. In every other case, such as a fresh install or a source that is a single file, CopyTreeTo still calls CopyOut as before. RunModifiers runs either way. A test should install the package, modify it, install it again, and confirm the contents are updated and no nested operand directory appears.